The printed worksheet PDF is always in English, even when the rest of the program runs in another language. The title, the name and date labels, the task and hint, the "Throw N" labels, the answer key with its headings and counts, the page footer, the PDF's document title, and the error messages when the file cannot be written are all fixed English text. Teachers in other languages hand these sheets to children, so every word the sheet prints, and every error it reports, should follow the language chosen for the run.

Today every visible text in the worksheet writer is a QStringLiteral, either inline or in file-level constants such as kTitle and kTask. That covers the header, the name and date labels, the "Highest:" and "Double:" write-in labels, the answer-key heading and its "(continued)" form, the count line, the doubles line, the footer "Sumdart · page %1 of %2", the note about the key, the PDF metadata title, and the problem messages that writeWorksheetPdf returns. None of it passes through anything that knows the run's language. The solver and the app now pick a language at start-up, from --lang or else the desktop, and load a translation. So the sheet is the part that stays in English.

The project already has a translate(context, text) in state/texts.h that returns a std::string, and the solver uses it with a "Solver" context. I'll add a small local helper, translated, that wraps it and returns a QString, and use the context "Worksheet" for every text on the sheet. I won't use Qt's tr() here, because this file is plain functions and a painter class rather than QObjects, and keeping one lookup path means the solver's texts and the sheet's texts come from the same loaded translation. One thing to check: the static initialiser constants kTitle and kTask would be built before any translation is loaded. They have to become functions, title() and taskText(), so that the lookup happens when the page is drawn. hint() is already a function, so it only needs its literal routed through translated, and its %1 stays filled from board::kSectors.

Placeholders need care. "Throw %1", "%1 numbers" and the footer keep their %N markers, so a translator can move the numbers. The reproduce-this-sheet line is the tricky one. The command, "sumdart-solve --worksheet %1 --seed %2%3", is a real command line and must not be translated, or a translation could change what the program accepts. So I'll translate only "The same sheet again: %1", substitute the literal command into it, and then fill the count, the seed and the optional " --letter". The order of arg() calls matters here: the outer string's %1 is replaced first with text that itself contains %1 to %3, and the later .arg calls then fill those. The newline moves outside the translated text. The singular "1 number" stays a separate entry from "%1 numbers". That is crude for languages with other plural rules, but it matches what the code does now.

In the key, "Highest: " had a trailing space. I'll reuse the "Highest:" entry from the write-in label and append the space in code, so translators see one string and not two that differ only by whitespace. The creator metadata "sumdart-solve" stays untranslated, since it is a program name.

Besides this file, the translation catalogue needs the new "Worksheet" entries. The string extraction probably also needs to pick up texts passed through translated, not just TRANSLATABLE and translate, and that still needs a look. The German, or whichever, .ts files then need updating.

Tests should check two things. With no translation loaded, the sheet's strings come out exactly as before, including the reproduce line with the seed and --letter. With a translation loaded, the title and "Throw N" change, but the command line in the key stays verbatim ASCII. The layout code measures text widths, for example lineLeft from the wider of the two labels, so a longer translated label should still fit. A test with a long translation would guard against overlap, perhaps through the boxes the writer reports.